A command-line tool that opens a Quarvel database file through the shared program-wide connection can run into trouble on exit. That connection is only released with the program's static data, after the application and its SQL driver are gone. It should be closed while the driver still exists, so the tool shuts down cleanly.

Right now `Connection::open` checks the path, builds a `Connection` with a name from `nextConnectionName()`, and registers a QSQLITE database under that name. The program-wide `SharedConnection` is probably a static `shared_ptr`. If nothing resets it earlier, its destructor runs during static destruction. By then `QCoreApplication` has been destroyed and the SQL driver machinery may already be torn down, so closing the database at that point is unreliable. I want the release tied to the application's lifetime, and `qAddPostRoutine` gives exactly that: the routine runs when the application object is destroyed.

I register the routine once, inside `open`, through a function-local static initialised by a lambda. That way it is only added when a connection is actually opened, and it is added a single time however many opens happen. The alternative is to make every tool reset the connection itself before leaving `main`, which is easy to forget. For tests, I want a tool process that opens a database and then exits normally to return its expected exit code without warnings on stderr.